The edit tools refuse to edit a theme when another slot shows the same file, but they only catch it when both paths are spelled exactly alike. If the second theme reaches the file through a symbolically linked folder, with different letter case, or with "." and ".." in the path, editing goes ahead, and two themes end up working on one shapefile. Any path that leads to the same file should be refused in the same way.

The point toolbar's move and delete go through `Theme_Dup_Chk`. When another slot holds the same file, they show "同一のテーマが使用中です、編集は出来ません" and do not edit. The existing unit tests give both themes identical path strings such as "/d/roads.shp", so the check probably just compares `FilePath` text. That is the cause: a path through a linked folder, `PTS.SHP` for `pts.shp`, or a path with `..` and `.` segments does not match textually, and the check lets the edit start.

I would fix this inside `Theme_Dup_Chk` itself rather than in the point tool, so every caller benefits. To resolve paths it needs file-system access, so it takes an `io` argument and each call site has to pass one. The comparison should resolve links and collapse `.` and `..`, then compare names without regard to case. `PTS.SHP` through the link may not exist on a case-sensitive disk, so resolution cannot rely on the file existing. Probably it should resolve the folder and compare the file name case-insensitively.

In this test I link `linked` under the test root to the folder holding `pts`. I then loop over the plain path, the linked path, the upper-case spelling and a dotted spelling, each under `SCOPED_TRACE`. For each one I expect the refusal message and that `t.EditState` stays 0, so no edit began. The test needs `QFileInfo` to get the folder to link.